Every command of redadado-cli checks its own arguments, and each words its complaints differently. One says "read takes one DOCUMENT", another "unknown option for print: …", a third "--page takes a page number: …". A user who gets one wrong sees neither the command's usage nor where to find help, and there is no `COMMAND --help` for a single command. Every usage error should name the command, say what is wrong, show that command's usage line, point to its help, and exit with status 2. Each of info, convert, print and read should answer `--help` with its own options.

Today each Run function walks the raw argument list by hand and returns UsageError with whatever sentence its author chose. RunRead reports "read takes one DOCUMENT" and "--page takes a page number: x". The print parser uses "unknown option for print:" and "--copies takes a number from 1 to 999" without echoing the value. emboss-sim prefixes its own "emboss-sim:". Nothing prints a per-command usage line, and the top-level `--help` is the only help. The cause is structural: there is no shared declaration of a command's options, so nothing can produce a uniform message or help text.

Rewording each hand-written string would still leave no generated help, and the next command would drift again. I am instead declaring every command's options on a CLI::App subcommand. Each command gets a Declare function that binds into a shared options struct and returns a runner. The parser can then write "redadado-cli CMD: what\nUsage: redadado-cli CMD [OPTIONS] DOCUMENT\n(redadado-cli CMD --help)". Numbers need care. A stock integer option might read "0x10" as hex, or take a number with trailing junk. So a shared number helper keeps the 1-to-999 range check and says "takes a number from 1 to 999, not X". Errors found after parsing, such as a --page beyond the document's page count, must still come out in the same form, so Read raises a usage exception instead of returning a code. How the top level catches that exception still needs a look. print's --back becomes a string validated to yes or no. The missing-destination default for print must survive the move.

The test should fix the exact stderr text, the status of 2 and an empty stdout for an unknown command, a missing DOCUMENT, and malformed numbers like "010x" and "0x10" for read and print. A second test should check three things: the top-level help lists info, convert, print and read; each of them answers `--help` with status 0 and its own "Usage: redadado-cli CMD" line; and print's help spells out the --side choices.